When a font cannot be opened, because FreeType fails to start or the font file cannot be loaded as a face, the message goes out as ordinary diagnostic chatter. It should be reported as an error, like other failures the game cannot recover from, so a player or maintainer actually sees why text is missing.

In the Font constructor, two failures make the font unusable. One is FT_Init_FreeType returning non-zero, which nulls m_Library. The other is ToNativePath or FT_New_Face failing, which nulls m_Face. Either way the constructor returns without setting m_bValid. Both failures are reported through Diag, the same channel as routine notes, so nothing marks them as failures. Elsewhere in the project, the texture-loading, GL and window failures are being moved to DiagError, and this file should follow the same rule: a failure that leaves something unusable goes to the error channel.

The fix is to call DiagError with the same format strings and the m_strFile argument. The messages and the control flow stay as they are. It probably needs a look whether this file already includes the diag header that declares DiagError. A test can open a font at a path that does not exist, install a diagnostic sink, and check that the "new face fail" text arrives as an error and that the font stays invalid.